A taskbar panel's alphaValue() reports a value it remembers from its last setAlphaValue() call, not the window's real opacity. If the opacity is changed any other way, such as through Qt's own window opacity setter, the reported value goes stale. The getter should always reflect the panel's actual current opacity.

Right now TaskbarPanel keeps its own alpha_ member, starting at 1. setAlphaValue() treats NaN as 1, clamps the value to [0, 1], stores it in alpha_, and passes it to setWindowOpacity(). alphaValue() returns the stored copy. The widget therefore holds two copies of one fact. Any path that calls setWindowOpacity() directly, since it is public on QWidget, updates Qt's copy but not alpha_. I want QWidget to be the single source of truth: drop alpha_, have alphaValue() return windowOpacity(), and have setAlphaValue() pass the sanitized value straight through. I keep the NaN handling and clamping exactly as they are.

One thing needs a look: Qt may store window opacity at reduced precision, and it may report something other than the set value when the widget is not a top-level window. If so, alphaValue() could return a slightly different number than was set. Any callers that compare alphaValue() for exact equality probably need checking. A test should set an alpha through setAlphaValue() and check the result, including NaN and out-of-range inputs. It should also change the opacity through setWindowOpacity() directly and check that alphaValue() follows it.